Clicking the data grid's empty area, below the last row or to the right of the last column, still leaves the old current cell ready to edit. F2, Enter or typing then edits a cell the user never picked. After such a click the grid should edit nothing until a cell is chosen again, by clicking a cell or moving with the keyboard.

Today TDBGridEx only watches keys: keyPressEvent runs runKeyEvents and then acts on whatever cell is current. A press on the viewport outside every cell gives no valid index, but QTableView probably leaves the current index where it was. So the edit keys still reach the old cell. I'll override mousePressEvent to note whether indexAt at the press point is invalid, keep that in a noCellChosen_ member, and then pass the press on to the base class. I won't clear the current index instead. That would leave only lastColumn_'s anchor, and the arrow keys should still move on from the old cell.

While the flag is set, the arrow, page, Home/End and Tab/Backtab keys clear it and move as usual. F2, Return and Enter beep and do nothing. Printable text without Ctrl, Alt or Meta must not start an edit. The currentChanged handler also clears the flag, so any real change of current cell, mouse or programmatic, lifts it. The implementation file needs QMouseEvent. Tests should pin down several things: a press in the empty area blocks F2 and typing, an arrow key restores editing, a click on a cell clears the flag, and Ctrl shortcuts still work.